Text that comes from the printer, such as the model from the device ID, the serial, firmware and media values, goes straight into the CUPS backend's stderr messages and into the KEY="value" lines of the information files. A printer that reports line ends, quotes or control characters can then start its own STATE:, ATTR: or PPD: line that CUPS obeys, or break the job file. Printer text should always stay inside one line and one quoted value.

Today Reporter::Line writes whatever text it gets, followed by a newline. OpenPrinter stores the model from ModelFromDeviceId after only CutUtf8, and DeviceMonitor::dealWithInterface does the same. AppendText in the information-file writer copies the value between quotes unchanged. So a newline in the device ID ends the DEBUG line, and what follows reaches CUPS as a line of its own. A quote or backslash ends or spoils the KEY="value" line. I'll add one small helper in the DeviceId header that returns a copy of the text with every byte below 0x20, 0x7F, '"' and '\\' turned into a space. Replacing keeps the length and the layout easy to read, where dropping bytes would not. Working byte by byte also leaves UTF-8 intact, because multibyte sequences use bytes of 0x80 and above.

The model gets cleaned before CutUtf8, so the cut still happens at a character boundary. The serial gets cleaned in the DEBUG messages. AppendText cleans every value. As a last guard, Reporter::Line also replaces control characters, though not quotes, since its messages carry quotes of their own. A backend test should feed a device ID and firmware full of fake STATE:/PPD:/ATTR: lines, \r, \x01, quotes and a backslash. It should check that no injected line appears on stderr, pin the exact text of the DEBUG line, and check the job file's line count and its MODEL= and PRINTER_VERSION= values.